The fuzz harness for the used-numbers file reads interrupted jobs and closed-interrupted sales through two separate queries. Those are two partial views of what is really one life of a saved record. The harness should read every record through a single view and check that each record read from the file is in a real, unfinished stage of that life.

Today the harness loads arbitrary bytes as the file. It then walks `contents.interrupted(cnpj)` and traps if a job's number falls outside 1..MaxNumber, if its param is not an object, or if its attempts are empty. It walks `contents.closedInterrupted(cnpj)` separately and only checks the sale number's range. Because the record's life is now kept as one stage per record, those two queries are probably being folded into a single `records(cnpj)` listing. So the harness should iterate that listing and keep the same per-job checks.

The new property is that every record read back has a stage. Using the `stateOf` helper from the RecordLife header, I trap if the stage comes back as None or Done. A record that was never started or has already finished should not survive in the file, and finding one means the reader or writer is wrong. Dropping the separate closedInterrupted loop is fine as long as closed records come through records() with the same number checks, which I still need to confirm in UsedNumbers. The later writes and the reread stay as they are.